Children started by spawn_child inherit whatever signal dispositions and blocked mask the parent has. Under nohup, for example, a spawned child ignores hang-ups and cannot be stopped the usual way. Spawned programs should start with the default signal handling a terminal would give them.

In the forked child, spawn_child sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if the parent has already gone. Then it dups the pipe ends onto stdin, stdout and, when there is a log path, stderr, and execs. Ignored dispositions and the signal mask both survive exec. So if this process runs under nohup, or blocks signals in some thread, the child ignores or blocks SIGHUP, and maybe SIGINT or SIGTERM too. A blocked or ignored SIGTERM also defeats the parent-death signal I just set up.

Before the dups, I reset SIGHUP, SIGINT and SIGTERM to SIG_DFL and set an empty signal mask. Both signal() and sigprocmask() are async-signal-safe, so they fit the rule for the gap between fork and exec. sigprocmask in a forked child of a possibly multithreaded process only acts on the calling thread, which is the one we want. A test should start the runner with SIGHUP ignored and a signal blocked, spawn a child that reports its dispositions and mask, and expect both to be clean.